When the intro is skipped with Start, the frame around the set-up on the resulting title screen sometimes shows the wrong tiles. Skipping early gives the right frame. Skipping late, once the intro has drawn its picture, fills the frame area with part of that picture instead. A skipped intro should land on exactly the same title screen as one watched to the end, whenever the skip happens. Right now the result depends on timing, and players who skip see a broken title screen.

The constructor builds the 15 × 6 frame of the set-up in map 2 at column 0. It walks `tp::kSetupRuns` and then puts `tp::kSetupSide` down the left edge and its `kFlipH` mirror at column 14, on rows 1 to 4. When the player skips, `play_skip` rebuilds the title state in one go: the logo, the opening frames, the intro pieces, then `copy_frame_block()`, the title text and `fill_picture_map()`. `copy_frame_block` probably copies the frame out of map 2 into map 1. That only works while map 2 still holds the frame. After frame 120, map 2 holds the picture map, so a late skip copies picture tiles into the frame area.

I could have the skip path check the frame count and pick a source, or keep a spare copy of the frame block. Both hang on when map 2 gets overwritten, and that is easy to get wrong. The frame is pure data, so the better fix is to write it straight from `kSetupRuns` into whatever map and column I need. I'll pull the constructor's two loops into a `write_frame(map, column)` helper that adds `column` to each run's column and to both side positions. The constructor calls it with map 2 and column 0, which keeps its current output. `play_skip` calls it with map 1 and column 14, the place `copy_frame_block` fills. I'll leave `copy_frame_block` alone, because the normal non-skip path probably still uses it. That needs a quick check.

A test should skip once before frame 120 and once after, and check that map 1's frame cells match what a full playthrough leaves there. A second check should confirm that the constructor's map 2 contents have not changed.